Particle rendering gets slow once a scene has many particles. Each particle is drawn on its own: the blend and texture are set again, a matrix is pushed, translated and rotated three times, one quad is drawn, and the matrix is popped. The driver ends up flushing work for every single particle. I want particles with the same texture and blend to be drawn together, so the cost no longer grows with these per-particle state changes. The picture must stay the same: every quad should still face the camera, be spun by its own angle, and be drawn in the same order within its layer.

Right now the sprite pass calls `DrawParticle` for each particle in a block whose `Record->Layer` matches the layer. That function sets `glBlendFunc` from `Record->Additive`, binds the texture, sets the colour, then pushes a matrix and translates to the particle's position. It rotates by `-CameraYaw` about z, by `-CameraPitch` about x and by the particle's own `Angle` about z. Then it emits a single quad of half-size `Size * scale` and pops the matrix. Every particle therefore costs a matrix push and pop and its own begin/end pair, along with redundant blend and bind calls even when nothing has changed. That is what makes the driver flush particle by particle.

The rotations are the same for the whole frame apart from the particle's own angle, so I can work the quad corners out on the CPU. If I apply the two camera rotations to the unit x and y axes, I get a pair of world vectors: X is (cos yaw, sin yaw, 0) and Y is (−sin yaw·cos pitch, cos yaw·cos pitch, sin pitch), with yaw and pitch taken as the negated camera angles in radians. A particle's angle then only mixes these two. Its half-axes are u = h(cos a·X + sin a·Y) and v = h(−sin a·X + cos a·Y), and the four corners are the position ± u ± v. The texture coordinates stay in the order they are in now. I only need to compute the pair once per frame, before looping over the blocks.

With the matrix gone, the particles can share one `GL_QUADS` run until the texture or the additive flag changes. Texture binds and blend changes can't happen inside begin/end, so a change of either closes the run and opens a new one. The colour can still be set per particle inside the run. I'm deliberately not sorting by texture, even though that would make longer runs. These particles are alpha blended and the depth mask is off, so draw order decides the result, and reordering would change the picture. I'm also staying with immediate mode instead of building a vertex buffer, because that keeps the change small and only removes the per-particle state churn.

A few edge cases need care. The first particle of a layer has to open a run whatever the remembered texture is, so I track whether a run is open separately rather than trusting an initial texture value. Particles from other layers are skipped without closing the run, which keeps neighbours on either side of them batched. A block that has no particles in this layer must not leave a dangling begin, so the final `glEnd` only happens if a run was opened. Clipping still wraps each block, so runs never cross the `BeginClip`/`EndClip` boundary. Before, the normal (0, 0, 1) was given in the quad's local frame and turned with the matrix. Now it is set in world space. Whether lighting is on during this pass still needs a look; if it is off, this makes no difference.

The angles are in degrees and `cos`/`sin` need radians, so I need a degree-to-radian factor and `<cmath>`.

The test should draw one block through the device and draw the same particles again with the old per-particle matrix code, then compare the two images. It should use two textures, both blends, several angles including negative ones and ones above 180, and a camera turned and tilted so that no axis falls out of view. Floating-point differences may shift an edge pixel, so the comparison should tolerate a small number of differing pixels and no more.